On Windows, the bump command reports each updated Inno Setup script with a POSIX-style path. The "Updated:" line reads "./installer/setup.iss", and so does the "Failed to read .iss file:" error. Every other path a Windows user sees is written with backslashes, so these lines look foreign and do not match what they would type or paste into Explorer or a shell. The wanted behaviour is that these messages name the script in the platform's own form: ".\installer\setup.iss" on Windows and "./installer/setup.iss" elsewhere. Tests on both platforms should agree with what the program prints.

Right now the installer-script planner builds each script's path by formatting `kInstallerFolder`, which is "./installer", with a slash and the file name. That one string does two jobs. It is passed to `read_text_or_fail`, and it also goes into the read-failure message and, probably through the planned edit, into the "Updated:" output. Because it is hard-coded with forward slashes, Windows users see "./installer/setup.iss" even though Windows paths normally use backslashes.

The narrowest fix is to change how that path string is built. I reduce `kInstallerFolder` to the bare "installer" and add a small helper that formats either ".\installer\name" or "./installer/name", depending on `kHostPlatform`. That means including the platform header. The backslash form is still a valid relative path for reading on Windows, so the same string can still feed both the read and the messages. I don't want to reach for `std::filesystem::path::make_preferred` here. The plain format keeps the text exact and predictable, and the platform constant is already the way this code base branches on the host.

Tests shouldn't fork on the platform. I add a test helper, `native_path_text`, declared with the other cross-platform test utilities. It takes the POSIX form of a path and returns it unchanged on POSIX. On Windows it replaces every "/" with "\\", which needs `<algorithm>` for `std::replace`. The installer-script tests then build their expectations from it: the "Updated:" lines for setup.iss and s.iss, and the UTF-8 failure messages for bad.iss and t.iss. The bump test for the "cargo+iss" type gets the same treatment. The Wine end-to-end test runs the Windows binary, so it simply expects the literal ".\installer\setup.iss".

Some edge cases need care. A script that doesn't contain the old version produces no output, and that case should still expect an empty string, so the conditional in the real-scripts test has to keep both branches. The failure text keeps its " | stream did not contain valid UTF-8" suffix, and only the path inside it changes. The directory listing that finds the scripts may also use `kInstallerFolder`. Since the value loses its leading "./", I need to check that whatever lists the folder still resolves "installer" relative to the working directory.

The tests should pin down the exact bytes of the "Updated:" line and the read error on each platform, built through `native_path_text`. That way a regression in either direction shows up on Linux CI as well as under Wine.